Canvas drawing is tied to the control header and to the paint pass. The canvas, brush and pen live alongside the control classes, and a canvas can only be built from a painter that a paint pass supplies. That blocks components that need to draw outside a paint pass, such as a jumper that composes its picture in an off-screen bitmap or an image panel that holds a picture. Drawing types should be usable on their own and over any image surface. Controls also need a way to say they may be replicated at design time.

Right now this header defines TBrushStyle, TPenStyle, TBrush, TPen and TCanvas next to the control hierarchy. TCanvas is built from a QPainter and a QImage and exposes both through Painter() and Surface(). The header therefore forward-declares QPainter and QImage. Every canvas belongs to a paint pass that owns the painter. A control that wants to compose its picture first has nowhere to get a canvas from.

I am moving the drawing vocabulary into its own graphics header and including that here instead of the bare classes header. The new canvas implementation takes only a QImage surface. It keeps its own painter internally and resets it when the surface changes, and shapes go through a raster layer. With this, a bitmap can own a canvas. The three-jumper control draws into its drawing_ bitmap's Canvas() and saves and restores Brush and Pen around its work. I could have left TCanvas here and added a second constructor, but then any graphics object would have to pull in the whole control header. The split keeps the dependency pointing one way. Once the canvas leaves, this header no longer needs the QPainter and QImage forward declarations. QWidget and the optional include stay.

Semantics change at the boundary. ClipRect() now converts the stored surface clip back into control coordinates by subtracting the origin. SetOriginAndClip clamps the clip to the surface bounds. Every place that builds a canvas from a painter and surface, and every caller of Painter() or Surface(), needs a look and probably an update. So does any code that read ClipRect() as surface coordinates.

I am also adding csReplicatable to TControlStyleFlag as 32, the next free bit after csAcceptsControls at 16. TThreeJumper sets it in its constructor. The bit must not collide with csOpaque, which TBoardImage toggles on and off. Tests should check that a canvas over a bitmap fills and frames rectangles inside the clamped clip, and that ClipRect reports control coordinates once an origin is set. They should also check that the jumper carries the new flag without disturbing other style bits.